The status item's right-click menu works by attaching the menu for a single click, re-clicking the button, then detaching it. That dance is fragile: if the menu is ever left attached, later left clicks open the menu instead of toggling. Wanted: a plain left click toggles protection, and a right click opens the item's own menu, with no per-click juggling.

Today StatusMenu::statusItemClicked asks the status bar for currentClick(). On ClickKind::right it calls setMenu(menu_), calls performButtonClick when there is a button, then setMenu(nullptr). Any other click toggles protection. The detach step carries the whole design, because an attached menu stops the button sending its action. The test pins that down by asserting the menu is null after a right click. I would rather hand the item its right-click menu once, at the end of configureStatusItem, and let the status item decide which mouse button opens it. Then the click handler only ever toggles, and there is no click-kind state to query or reset. The fake status bar loses currentClick, setMenu and performButtonClick and gains setRightClickMenu. Its clickButton takes no kind, and choose walks the stored menu. The simulator passes a mouse button to the item's click.

In this test the null-menu assertion goes away, because the menu now stays attached by design. The two bare clickButton calls should still flip the setting on and off. That shows a click toggles whatever menu is attached, and the menu entries still work through choose. Other call sites that pass ClickKind::left also need updating.